The restore tests refuse a state chunk whose UTF-8 is cut off at the end, but nothing checks a chunk where a multi-byte lead byte sits inside the text and is followed by a byte that cannot continue it. Such a chunk should be refused and leave the starting state untouched. The comments about the framework parser's entity recursion should also describe that behaviour in the past tense.

The RefusedChunks suite runs each RestoreCase against startingXml and expects the chunk to be refused. TruncatedUtf8 ends the document on a lone "\xf0", which covers a character cut short at the end of the text. It does not cover a malformed sequence in the middle of the text. I want a case that builds a chunk with stateChunk, whose amount value is "2\xc3" followed by "0.0". The lead byte 0xc3 is followed by '0', an ASCII byte that cannot be a continuation byte. I split the string literal after "\xc3" so the compiler does not read the following hex digits as part of the escape. The case checks that validation looks at every byte, not just the last one, and that the restored state stays equal to startingXml. The second stateChunk argument, "0.0", is probably some other parameter's value, and I keep it ordinary so the bad byte is the only fault.

The SelfReferencingEntity comment says the parser "expands" entities and "overflows" the stack as if it still does. Document types are never read now, so I am putting those verbs in the past tense, the same way the processing-instruction comment already uses "once".